The video NACK requester waits a fixed time before asking for a missing packet, and retries on round trip alone. On jittery paths it asks for packets that are only reordered, which spends the sender's retransmission budget on duplicates. On smooth paths it waits longer than it needs to. The reorder wait and the retry interval should follow the source's measured jitter, within sensible bounds.

Today NackRequester::Due takes only a retry interval. It compares time since loss against the fixed kNackReorderWaitSeconds of 0.025 s. The session builds that interval as the larger of kNackRetryFloorSeconds and kNackRetryRoundTrips times the round trip, using the assumed round trip when none is measured yet. Jitter plays no part, so the fixed wait is wrong whenever the path's spread differs from what it was tuned for. I will keep the computation in one place, a function that takes round trip and jitter, rather than have the session pass two loose numbers. The reorder wait becomes a multiple of the jitter, clamped between a floor and a cap. The retry interval becomes a round-trip factor plus a jitter term, with the existing floor, and the round-trip factor drops from 1.5 to 1.2. Due then takes both values together.

Zero inputs must still work: a round trip of 0 falls back to the assumed value, and a jitter of 0 gives the floor wait. When there is no source, both inputs are zero. The session has to convert the RTP jitter into seconds with the video timestamp unit. The existing tests pass a fixed timing. A new test should pin that the timing follows the jitter and round trip, and that the reorder wait is clamped at both ends.